Several things get lost in the middle of a game. Quitting throws the game away, so the next start cannot pick it up again, and a finished game cannot be looked at afterwards. After 反転 the moves played so far are forgotten, so 戻, 進 and 最初 stop working. Starting a game from a point in the history always gives the first move to the same side, even when that army has just moved. Escape ends the program while the record panel is open. Changing the background wipes the move count and the record's names. Each of these should keep the game as it is.

Today REVERSE_Click ends by setting HistoryPos and HistoryLen to zero, on the grounds that the recorded moves no longer fit the turned board. START_Click always says 先手の番です, and SENTE_Click and GOTE_Click never look at who made the last move on the board. Escape is bound straight to 処理_終了. The background menu calls 画面_再描画, which repaints everything and wipes the move count, both last moves and the computer's mark. Nothing about the game is written anywhere, so the game is gone after every exit.

The turned board is what breaks the history, not the moves themselves. So I want a turn_history that mirrors each move record's from and to squares across the board and negates piece, captured and placed. It also mirrors and negates the origin board, flips the origin's reversed flag, and negates the handicap level when a handicap is set. The clock snapshots stay as they are, because 反転 does not swap the clocks on screen. That lets 戻, 進 and 最初 keep working after a 反転. It also means history_starts_from_full_set should stop requiring reversed to be off, because a turned full set is still the full set. Only the handicap flag and the board comparison should decide it.

To choose who starts, army_of_last_move reads MoveHistory at HistoryPos. A placed value of 1 or more means TopArmy, otherwise BottomArmy, and a HistoryPos below 1 means NoArmy. SENTE and GOTE then hand the turn to the other army through a private let_other_army_start, and START sets Turn itself. It shows the message, sets Turn, restarts the turn clock, and calls com_ban when the computer is the one to move. The army constants belong next to the history state, since they describe records.

For keeping the game I am adding a KeptGameState member, kept_. It has an Armed flag and the last text written. keep_game writes only when Armed is set and the text has changed. Form_Load runs 初期設定 before offer_kept_game, so without that guard the fresh board would overwrite the previous game before it is offered back. In this header I only forward-declare SavedGame, so that it does not pull in the file format. Restoring is split into restore_history and a private restore_play that sets sides, turn, clocks, level and position, then continue_restored_game, which lets the computer move if it is its turn. A game that 終了 marks as over comes back through open_kept_game_as_record as a loaded record at its start. keep_game has to be called after every change: 戻, 進, 最初, 反転, each start, and the end, with one last call in 処理_終了.

The redraw problem needs redraw_with_game_texts for the background menu, and redraw_restored_game for a game put back at start-up. Both depend on draw_record_headers, which needs the game name and player names stored in RecordHeaders, because today nothing keeps them after loading. close_panel_or_end hides the record panel when any of its controls is visible, and otherwise ends the program.

Edge cases include a history turned twice, which should give back the original records and origin, and a history where HistoryLen runs past the vector's size, which the loop guards against. A test should pin down several things. 反転 followed by 戻 and 最初 should give the mirrored positions. START where the bottom army moved last should say it is the second player's turn. SENTE in that case should let the computer move at once. Escape with the panel open should only close the panel. No keep file should be written before the offer, and a finished game should reopen as a record.